Edits made in the main window, such as renaming a shelf, removing or repointing a folder-location, or restoring from a backup, cannot be taken back. Users want Undo and Redo in the Cabinet menu that name the step they act on, so a mistaken change can be reversed without editing the store by hand.

Today the Cabinet menu ends at "&Check All Folder-Locations..." after the find separator, and the menus_data table in TestMainWindow lists exactly that. I plan to put a separator and then Undo and Redo actions after it, with object names mnuSepUndo, mnuUndo and mnuRedo, so the menu test has to list the three new entries. I add them at the end rather than in their own menu, so the existing Cabinet items keep their relative order. Tests that index from the end of the menu, like the Check All lookup in the folder-check tests, now have to count back past the new entries.

The item text has to carry the step name, for example "&Undo Remove Folder-Location". Each command should be one history step that is undone whole. A restore from backup replaces the cabinets, so earlier steps can no longer apply. The restore test checks that after undoing the restore, Undo is disabled and Redo brings the restored contents back.